Large worlds spend most of each update waiting on memory, because evaluating every animal's network walks large, scattered neuron records. Updates should run faster with many animals while giving bit-identical outputs, and adding an animal or destroying the world must leave no stale state.

Right now world_update calls animal_update for each animal in list order, and every call goes through the neuron linked lists, so the evaluation reads scattered records. I'm adding a packed form of all networks. world_update will check it with world_pack_networks and rebuild it only when neuron_pack_holds fails, for example because neuron_edits changed, or when the count differs from world.num_animals. Once a pack exists, adding an animal makes it stale until the next update repacks. In world_add_animal I append the new network to world_networks anyway. The point is not correctness. It lets the pack's vectors grow along with the population, so that the later clear-and-refill needs no heap memory. In world_destroy I reset world_networks to an empty pack so its memory is released along with the rest.

I want the pack kept across ticks rather than rebuilt every tick, because a rebuild every tick would cost as much as it saves. A test should pin down that packed evaluation matches process_neurons exactly and that any change to any network makes the pack stale. That means editing a different network, not only the one checked, and asking with a wrong index. Mate already bumps neuron_edits. Other code paths that edit neurons probably need a look to confirm they do too.